The two burn-in helpers, diskburn and netburn, disagree on small shared things. Each prints its own "Pass N started … UTC." line. Each has its own random run identity, and one of those can stall early in boot waiting for entropy. The pass number from RUNDIAGS_PASS is also capped at int range. I want one header-level behaviour for all of this, with pass counts up to the full 64-bit range, so both tools start identically and never block.

Today the shared header offers pass_number(), which returns int. A value above INT_MAX, such as "99999999999", silently falls back to 1. There is also utc_now(), which each caller wraps in its own fmt() of the started line. diskburn calls getrandom with flags 0, which can block until the kernel has entropy, and then mixes in the clock and pid. netburn does something slightly different. I'll move the digit parsing into a reusable parse_count that returns an optional uint64_t. It accepts digits only, rejects zero, empty input, signs and blanks, and rejects anything that would overflow UINT64_MAX, using a check before each multiply. pass_number then becomes parse_count(...).value_or(1). started_line replaces utc_now, so the wording lives in one place. random64 uses GRND_NONBLOCK and falls back to the clock XOR the pid shifted left by 32.

diskburn drops its uint64_t cast when computing the stopped amount. Tests should pin "18446744073709551615" to UINT64_MAX and the number one above it to 1, keep "2 " and " 2" at 1, and match the started line's exact format.